When the interpretation of a pair is printed or exported, each pair or double text still carries the raw "|" that ends its opening heading. On screen the heading and the sentence read as one. The printed and exported text should match that, with no stray "|" left.

Right now TPane::AppendRecord looks up the record for a code and appends record->TextK exactly as stored. Texts for pairs and doubles start with a heading that ends at the first "|" and then runs on into the sentence, so that bar goes out as a literal character. The window shows heading and sentence as one sentence. Any text output built on this pane, including the new interpret command's text, JSON and print forms, probably leaks the "|". I'll fix it where the record is appended, so every output path gets the same text. Stripping "|" in each renderer would only scatter the rule.

A code counts as a pair or double when it contains "/" but not "/D". Only the first "|" becomes a space, and only if it comes before the first "\r\n", so bars further into the body stay as they are. When the text has no "\r\n", find returns npos, and any bar is still replaced. Single-chart codes are left unchanged. A test should run interpret on a pair and check that no "|" remains in the output.